The test that checks that the parallel resampler matches the reference resampler byte for byte only ever runs whichever kernels the test machine picks. On a machine with vector support, the scalar fallback that machines without vectors would use is never compared against the reference. The test should check both kernel kinds against the reference. It should also cover a few more shapes: a larger image, a collapse to a single pixel, and a wide strip shrinking to one row. Without this, a divergence in the fallback would go unnoticed until it showed up on other hardware.

Today ParallelPathEqualsTheReferenceByteForByte copies a random image into two holders. It scales one with TResamplePath::Reference and the other with TResamplePath::Parallel, using rfLanczos, then compares the sizes and does a memcmp. That compares only the parallel kernels the host selects. If the host has vector kernels, the scalar parallel kernels go untested here, even though they are what other machines run. I need a test-only switch, SetResampleVectorsForTests, that forces the scalar choice. Its implementation in the resampler still needs writing and a look at how the kernel choice is made.

Inside the case loop I will run the parallel path twice, once with vectors allowed and once without. Each run works on a fresh TImageHolder copied from the untouched b image, because ScaleImage resizes in place and a second run on the same buffer would start from the wrong input. After each scale I put the switch back to true, so later cases and the thread-count checks below keep their default. If an ASSERT fails between scaling and that reset, the flag could stay false for the remaining tests. I should probably restore it before the asserts, which is what I'll do. The failure message streams the vectors value, so a mismatch names which kernel diverged.

I am also adding cases. 1003 by 517 down to 101 by 52 covers a larger, uneven size. 40 by 40 down to 1 by 1 is a full collapse. 333 by 20 down to 16 by 1 makes both dimensions shrink, with a single output row. Both ifR8G8B8 and ifR16G16B16 go through every case, so the test pins exact byte equality for both kernel kinds, in both formats, against the reference.